When a sinogram file has the wrong size, the error message states the expected shape as a hard-coded "729 x 180 doubles". If the channel or angle counts change, the message would be wrong and mislead users. The message should reflect the actual configured dimensions.

ReadSinogramFile computes the expected byte count inline as SinoChannels times SinoAngles times 8. When the file size does not match, it throws a LabError. That error gives the computed byte count but then appends a literal "(729 x 180 doubles)". The number and the text come from two separate sources, so they can drift apart. I want the expected size to come from one shared definition, SinogramFileBytes. That way any other code that checks or writes these files probably uses the same value, though those call sites still need a look. The dimensions in the message should then be built from SinoChannels and SinoAngles with std::to_string.

The value vector and the decode loop still use SinoChannels * SinoAngles and a stride of 8. So SinogramFileBytes must equal that product times 8, or the reads would go out of range. A test should feed a file of the wrong size and check that the message contains the byte count and the current channel and angle numbers. A second test should check that a file of exactly the right size still loads.